When I fire from my own cockpit, the muzzle flash of my shot appears right where the aiming cross is. A fighter's shell first appears about 12 m straight ahead on the boresight, and the flash is drawn at that spot. So every shot covers the target I'm trying to hit. From the cockpit, the flash should show small, low and off to the side of the nose, well clear of the cross. Seen from outside, the flash should still stay a modest size near the gun. The goal is that firing gives visible feedback without hiding the aim.

Right now the shot effects place a Flash puff wherever a shell appears. The existing test confirms this: the last puff after a shot is a Flash. For a fighter's gun, the shell appears on the boresight a short way ahead of the nose. Seen from the gunner's own cockpit, that point sits almost exactly on the line of sight through the aiming cross. So the flash lands dead centre in the view, probably at the same size it has from any other camera. The effects code does not consider whether the viewer is the shooter, or which camera mode is attached.

What I want is to change where and how large the flash is drawn only when the focus vessel is the one firing. With the cockpit camera (mode 0), the flash should move low beside the nose and shrink. With the external camera (mode 1), it can stay near the muzzle, within a looser size limit. There are two other ways to do this that I'm rejecting. Dropping the flash in the cockpit entirely would lose the feedback that a shot went out. Moving where the shell spawns would change the gunnery itself, not just how it looks. This is a view-only fix, so it belongs with the rendering, using the eye the camera gives.

A few edge cases need care. The offset probably has to scale with the vessel's size, so the flash ends up beside the nose and not inside the hull. Vessels other than the focus should keep their flashes as they are now. An external camera must not pick up the cockpit offset. Resetting the host between camera modes should leave no state behind.

The test creates a 3.5 m gunner, focuses it, and attaches the camera in each mode. It then creates a shell 12 m ahead along the vessel's own +z, rotated into global coordinates, runs the effects update, and expects exactly one puff. It measures the angle between the boresight (rot[2]) and the direction from the cockpit eye to the flash. In the cockpit that angle must be at least 8 degrees, the radius at most 0.5, and the flash must lie below the eye (negative dot with rot[1]). From outside, the radius may be up to 2 and the angle is not constrained.